The reply decoder's source has become a catch-all. It holds the status-code and state-text tables, the text/number formatting helpers, and a window-sizing routine that belongs to the form. The wanted outcome is for each of these to live with its own concern, so the decoder holds decoding only. Window fitting and the dialogs must behave exactly as they do now.

Today the decoder source defines several unrelated things. It holds StatusReplyCodes, LevelStateTexts and SensorModeTexts. It holds the formatting helpers: AnsiText, AppendAnsi, UnsignedText, UnsignedValue, ShowUnsigned, ShowWord, ShowSigned and ScaledValue. It also holds FitWindowToSettings, which reaches into Form1 to resize the client width from GroupBox4 unless GroupBox5 is visible. That function is about the window, not about replies, so I'm making it a TForm1 member next to the constructor. The tables and the formatting helpers go into their own headers, and the decoder includes only the tables header.

In this file, ApplyModelKind now calls Form1->FitWidthToSettings() and includes the new tables and value-text headers. The identify decoder changes the same way. Other includers that used the old helpers through reply_decoder.h have to switch their includes, and any callers I haven't checked still need a look. The sizing logic stays the same: it returns early while GroupBox5 is visible, and otherwise sets the width to GroupBox4's left edge plus its width plus 12 while it is shown. A test should confirm the same widths for each model kind and with the engineering box open.